Dialog number fields carry their own hand-typed limits, such as 0–100 for blow counts or 1–500 for the print interval, and these can disagree with what the analysis actually accepts. Layer grid fields have no limits at all. Every dialog field should refuse the same values the analysis refuses, and give the same readable field name in its message.

Today MakeField takes a min and max from each TFieldSpec and passes them straight to SetMinVal and SetMaxVal. Callers make those numbers up: the options dialog uses kMinIncrement..500, and the soils dialog uses 0..100 for blow counts. The layers dialog passes none. The input check already keeps one range per InputField, with a name, whether the value is whole, and whether it must exceed its minimum. So I'll let the spec carry an optional InputField and take everything from inputField() in one place.

I only set ends that are finite. The widget's minimum can only be "at least", so I leave it unset when the value must be strictly above it, or when the spec is marked needed, and let RangeEntryProblem reject those on exit. Whole counts get rounded before that check.

The name comes from the caption when there is one, otherwise from the field. Callers override it where the caption alone is unclear: top or bottom of a layer, "Print only every". Stored values outside the range still load untouched.

Tests should cover a blow count of 100.4 against the field's maximum, an increment of exactly the minimum, and a field with no caption being named from its InputField.